When the app cannot open the system settings pane during permission setup, the user needs to see a message saying so. That message has to be translated the same way as the other permission strings, so that Vietnamese, Japanese, Korean and Traditional Chinese users see it in their own language.

The test PermissionStringsShipped checks every key in packageKeys for each of the languages vi, ja, ko and zh-Hant. Its name says it also checks that the English text names the places of this system. packageKeys lists the permission-flow strings: "Open System Settings", "Marked done", "I've done this" and the others. The failure message for when the settings cannot be opened is probably being added to the permission UI elsewhere, but it is not in this list. If it is not listed, the test cannot catch a missing translation, and a user could get English text in the middle of a localized flow.

I am appending "The settings could not be opened." to packageKeys rather than writing a separate test, so that it goes through the same per-language loop. The string catalogs for all four languages still need this key with real translations, or the test will fail. The key text must match the source string exactly, including the final period.